The central server's method handlers each reach back into the service for a database connection, instead of reading on the connection that belongs to the request being served. Lazily streamed replies such as getTabelas and getDadosTabCtrl read their table packets later, while the reply is already being sent. Every read for one request, including those streamed reads, should happen on that request's own connection and snapshot, so a reply is consistent from start to finish.

Today every handler gets its connection through call.service.db(). That covers getCxServidor, the getDtMax* date lookups, consumerCount, getClienFilialAtual and getDtCtrlAtualTab. The lazy-array handlers go further. They capture a Service pointer and call service->db() inside each querying element closure, so the query runs whenever the element is pulled during streaming. Nothing ties that connection to the request that started the reply. As a result, the packets of a single reply may come from a connection and snapshot other than the one the request began on.

The Call apparently already carries the request's connection as call.db. The fix is to use it everywhere. The simple handlers just pass call.db. The lazy closures capture a db::Connection pointer taken from &call.db rather than the service, and I'll add a comment saying the reads happen while the reply streams. I considered keeping the service and asking it for a per-request connection, but that only hides the same coupling. Passing the connection directly also lets these files stop including service.h. The pointer stays valid only if the Call's connection lives at least as long as the streamed reply. That is probably already the case, but I need to confirm it where the server drives lazyArray. I also need to check that call.db is set on the Call for every dispatch path.

In this file the change is mechanical: each call.service.db() becomes call.db. Some date lookups now fit on one line. Tests should show that a lazily streamed reply reads through the request's connection, and that getTabelas's sales position still goes through salesToRestore on that same connection.